Starting the tool always pulls in the hidapi and udev libraries, even when the simulated gateway is selected through the environment variable. A simulator run should not pay that startup cost or depend on those libraries. The USB back end should load only when real hardware is used, and a load failure should be reported clearly rather than stopping startup.

Right now main picks the enumerator with a single ternary. It calls MakeSimulatorEnumerator when simulator.enabled is set and MakeHidapiEnumerator otherwise. Because MakeHidapiEnumerator is linked straight into the executable, the hidapi and udev libraries load at process start on every run, including simulator runs. The fix is to move the USB back end into a separately loaded module and to load it only on the non-simulator branch. Splitting the ternary into an if/else does that naturally. The simulator branch keeps its existing message about kSimulatorVariable. The hardware branch calls a loader that receives the application file path, which the loader probably uses to locate the module next to the binary.

The loader returns an error string and an enumerator. If the module is missing or fails to load, I print the error with the "korvan: " prefix and still move the enumerator across. That enumerator may be null, or it may be a fallback; I still need to check how the code below handles a null enumerator. The build has to produce the module and stop linking hidapi into the main binary. Tests should confirm that the simulator path never loads the module and that a missing module yields a readable error instead of a crash.